The placement search in the signing panel waits a long time on large documents before it can start. Its page process has to work through every page up to the last one before it can give that last page's text. Signing should find placements sooner, without making the panel's first painting any slower.

Today runOnPages gives each worker a page reader from the caller's factory if there is one. Otherwise it clones Poppler's reader from document->pages(), so the search's reader starts cold at the moment the worker runs. The page process finds the last page only after making every page before it. That is why the search stalls, and the search probably needs the last page early. I want the document to warm up a reader at the point where the panel decides to start the readers. At that point I ask prepareReader for pageCount() - 1, but only when no pendingPages_ factory will supply the pages anyway.

I add a defaulted bool prepared to runOnPages, and only startSearch passes true. When there is no factory reader and prepared is true, the worker calls takeReader() instead of cloning. The form reading keeps cloning. Making prepared the default would make two workers compete for one prepared reader. I still need to check that takeReader() copes with never having been prepared, for example when pendingPages_ was set, and whether it returns null then. A test should show that the search reads with the prepared reader and the form reader with a clone.